Embedded C++ tests have no way to make a chosen interpreter allocation fail. Failure paths in native code, such as the defaults getter for the queue's size method, therefore go untested. Tests should be able to count allocations during a call, fail the n-th one once, and check that the failure is reported as MemoryError with no references leaked.

The failing-allocator logic currently lives only inside the tarn_faults test module. That logic installs hooks over the raw, mem and object domains, counts malloc, calloc and realloc, and fails the armed N-th allocation once. Because it is private to that Python module, embedded gtest cases can't reach it. I'm moving it into a shared failing_allocator header, which tarn_faults now includes as well. On top of it I'm adding a small RAII class to the embedded test helpers, FailNth. Its constructor calls install() and arm(n), and its destructor calls disarm(). Disarming on scope exit means the test's own checks afterwards run with the allocator working normally. Armed with 0, it only counts, so a test can measure how many allocations a call makes and then fail each one in turn. The class exposes counted() and failed(). Copying is deleted so that a copy of a guard can never disarm a second time.

The first test drives qsize_defaults_getter. It counts the total allocations, expecting at least two for the two tuples. Then for each n from 1 to that total it checks four things: the call returns null, failed() is true, the pending error is "MemoryError: ", and the refcount of len is unchanged. Before each run I call PyGC_Collect to empty the free lists, so that tuples can't skip allocation and make the count unstable.